The tagged-file parser tests only check narrow cases, such as a blob offset past the first chunk or stopping at the blob. Nothing checks a realistic job file in which every header keyword is present together with several drawing record kinds and a bitmap. I want one test that builds such a file and checks that parsing reads it fully. The records must come back exactly as the driver wrote them and in the same order. The bitmap's position must also be reported correctly. This guards the whole record stream against regressions, not just isolated pieces.

The existing TaggedFile tests build job bytes through kxfix::MakeJobFile from a kxfix::JobSpec. They parse the bytes with ParseBytes in a TempDir and compare the status, the flattened records and blobOffset. Each test only sets the few spec fields it cares about. Nobody confirms that the full set of header keywords comes through together, or that the different drawing commands (DrawLine, DrawPolygon, DrawRectangle, DrawOval, DrawCircle) parse alongside a bitmap. Most header keywords are probably never exercised at all.

I'll add one test that fills every header field, including the empty ones: rotaryAttachment, autoPosition and quickPrint. It also lists one of each drawing kind and gives the bitmap a width of 21. My guess is that an uneven width catches any row-padding assumption. The expected record list follows the order in which the fixture writes the header. JobName and JobNumber come first, and the keywords are not in the order they are assigned in the spec, so I need to check MakeJobFile for the exact sequence rather than guess it. Values with semicolons such as "5;0.25" and "60.5;20.25" must split into pipe-separated fields. An empty value must appear as the bare keyword, with no trailing separator. Values with a space or dash, like "Rubber 2.3" and "A-17", must survive whole.

For the bitmap I won't hard-code bytes. I'll take the blob from job.bytes using job.bitmapOffset and job.bitmapLength, and build the expected entries from them. That gives "STBmp|" plus the length, then "BLOB_DATA@offset#length:" followed by the blob, then EOBmp and EndJob. The test stays correct even if the bitmap encoding changes. It still pins that the parser reports the offset and length the writer used. No production code needs to change for this, and the test only relies on existing fixture fields.

The test must check three things. The status must be KX_ParseStatus::Complete. The full record list must match exactly, including order and the BegGroup|Header and EndGroup|Header brackets around the header. And parsed.blobOffset must equal job.bitmapOffset.